The HTTP client takes in a reply body of any size. A server that sends a huge body, or one that never ends, can fill memory or keep a run going indefinitely, even though the run discards the reply. Replies should be bounded. A body past the bound should fail the request with a clear error, on both the Windows and Linux sides.

Right now send_request reads the Content-Length header and reserves up to a local max_reserve of 64 MiB. After that it loops on http_query_data_available and grows the reply by each available chunk with no upper limit. The reserve cap only stops a bogus length from costing memory before any bytes arrive. Nothing stops a body that keeps coming. I want one bound shared with the Linux seam, so I'll add platform::http_reply_body_limit (8 MiB) and replace max_reserve with it for the reserve. Inside the loop, before resizing, I'll check whether available is more than the limit minus received, and if so throw http_error_t with 12184. Written that way the check can't wrap, because received never goes past the limit. A body of exactly the limit still succeeds.

On Linux, the on_body callback has to return 0 once the body passes the bound and set an overflowed flag, so the perform result maps to the same 12184. The test server needs a send_all that reports when the client has hung up, using MSG_NOSIGNAL so the test process doesn't get SIGPIPE. Tests should cover three cases: exactly the limit passes, one byte more fails, and an unbounded stream fails with 12184.